A remote client that has not yet given its token gets every query refused with -203 (command protected). That includes SYSTem:ERRor?, so the client cannot even read back why its commands, including a failed SYSTem:AUTHenticate, were rejected. The error query should work before the token is given. Other queries should stay refused until then.

There is also no way for a client to have the output switched off if it stops talking to the supply. Clients need an output watchdog they can turn on and off with OUTPut:PROTection:WDOG[:STATe] and query. They also need to set and query its delay with OUTPut:PROTection:WDOG:DELay, with bounded values.

Run checks authentication right after looking up the entry. An unauthenticated client is refused with CommandProtected unless the entry exists, is marked Authenticates, and the command is not a query. So every query fails before the token, and SYSTem:ERRor[:NEXT] fails with the rest. A client whose SYSTem:AUTHenticate went wrong is left unable to read the error queue that explains it.

I could mark SYSTem:ERRor as Authenticates. But that flag means "may be sent as a command before the token", and for a query it would be the wrong meaning. I would rather keep the two separate. I'll add a BeforeToken flag on the entry that only governs queries. Then I'll rewrite the check so a query is allowed when the entry has BeforeToken and a command is allowed when it has Authenticates. A missing entry is still refused. For this to work, mAdd must return a reference to the stored entry so the flag can be set at registration. BeforeToken must default to false so no other query changes behaviour. Both points still need a look in the header and the Entry definition.

For the watchdog I'll register two commands, each with a query form, a set form and one parameter. The state command takes a boolean through BooleanValue and pushes whatever error it returns. The delay command accepts MIN, MAX and DEF, mapped to RemoteClient's kWatchdogMinimumSeconds (0.1), kWatchdogMaximumSeconds (3600) and kWatchdogDefaultSeconds (10). Otherwise it needs a number: anything else is DataTypeError. The suffix may be absent, S or MS, where MS divides by a thousand; any other suffix is InvalidSuffix. I compare against uppercase suffixes, which probably assumes the parser upper-cases them; that needs checking. I write the range check as a negated "within bounds" test so that a NaN value also lands in DataOutOfRange. RemoteClient needs IsWatchdogOn, SetWatchdog, WatchdogDelay and SetWatchdogDelay, with the timer doing whatever expiry means, probably switching the output off. The query reply goes through Number.

Edge cases: a delay of exactly 0.1 s or 3600 s must be accepted. 100 MS should equal 0.1 s. 99 MS must be out of range. A keyword such as MIN must bypass the number and suffix checks entirely.

Tests should pin these behaviours down:
- Before the token, SYSTem:ERRor? answers with the queued error.
- Another query, such as SYSTem:VERSion?, is still refused with -203.
- SYSTem:AUTHenticate still works as a command.
- The watchdog state round-trips.
- The delay accepts MIN/MAX/DEF and both suffixes.
- The delay rejects a string with DataTypeError, a suffix like V with InvalidSuffix, and out-of-range values with DataOutOfRange. In each rejected case the stored delay is left unchanged.